Typed numbers that callers need as whole 64-bit values come from Val as a double. Converting that double straight to qint64 is undefined when the value is NaN or lies outside the 64-bit range, so a user who types "1e30" gets garbage. Such inputs should be cut toward zero and clamp to the nearest 64-bit limit.

Val reads the leading decimal number of a text and returns it as a double. It returns 0 when there is none or when the number does not fit a double. Callers that want an integer probably cast that double to qint64 themselves. That cast is fine for ordinary input, but for anything at or above 2^63 or below minus 2^63, or for NaN, it is undefined. I want one helper that converts a double to a whole number and a convenience form that reads the text too, both declared in the header next to Val.

The conversion maps NaN to 0. It compares against 2^63, which is exact in a double: anything at or above it becomes the qint64 maximum, and anything at or below minus 2^63 becomes the minimum. Every other value is truncated toward zero by the plain cast, and that is defined because the value is strictly inside the range. Comparing against qint64 max turned into a double would make no difference, because that rounds up to 2^63 anyway. This needs <cmath> for std::isnan. The tests should pin down truncation of fractions in both directions ("12.9" to 12, "-7.9" to -7, "0.5" to 0), non-numbers and empty text giving 0, trailing units and leading blanks, and ±1e30 clamping to the limits.